Today, when Save or SaveMask is called while an effect is running, the call is refused: it only logs a warning and returns. Nothing is written, and the user who asked for the file is never told. These refusals should reach the core error handlers as "An effect is running", and the header documentation should say so.

Right now Save and SaveMask open with RefusedDuringRun, which logs a warning and returns before the try block. The refusal therefore never reaches RaiseToCoreHandlers. For edits like Undo or SetMask a silent warning is acceptable. A save is different: the user explicitly asked for a file and believes it was written. PaintStart and SaveSession already raise GlimraException "An effect is running". I'll do the same for the two saves, but from inside the existing try with ThrowIfRunUnderWay, so the exception takes the same catch(...) → RaiseToCoreHandlers path as any save failure. Letting it escape to the caller would break how Save reports errors today.

The comment in this header lists which refused calls raise and which only warn, so it has to name Save and SaveMask as reported to the core handlers. The RunSafety test should expect exactly two errors, each a GlimraException with text "An effect is running". It should also check that no file is written and that the count stays two once the run's gate opens and edits go through again.